When a save of a program and its subprogram files is cut short, and at the next start the files cannot be reached (for example the USB stick is out and its mount point is empty), the program later opens in a mixed state: one file new, the others old. If the user then edits and saves, the following start still applies the old record and puts the earlier file back. The text the user saved ends up in no file, and no message says so. The cut-short save has to be finished before the program is read again, and a later save must never be undone.

At start-up the pending file-set records are finished by FinishSet. When none of a record's names can be found, it returns `record.way && !LeavesNames(record, way)`. A set whose way was never written to the record therefore waits, which is right for an absent stick. The trouble comes later. Nothing finishes that waiting record when the stick comes back and the program is opened. The open reads the mixed set: PROG1.spf already renamed into place, PROG2 and PROG3 still old. The user's next save writes new files over that. At the following start the old record is finally reachable, and it rolls PROG1.spf back to bytes the user never meant to keep.

The cause is that finishing happens only at the start. I want the open to finish any cut-short set for the program's files before it reads a byte, using the same finishing code the start uses. Then the first read sees either the whole old set or the whole new one. In this case it is the old one, because the crash came after the first rename, so section 1 reads "A0" again. The user's save then starts from a consistent folder and leaves no stale record behind. I prefer this to refusing the open or warning at open time. The record already says what to do, and the start applies it without asking, so the open should behave the same way and ask nothing.

For that, the start's entry point has to set up the record folder itself. That means making the directory and telling the file-set layer where records live, so later opens and saves find the same records. The existing crash test in the other suite should call that entry point instead of creating the folder and setting it by hand. Its comment should say the start makes the record folder.

The unreachable branch in FinishSet needs more care now that it may be reached more often. A record that was never committing was cut short before any rename, so it changed no file. With none of its names found it can simply be dropped. A damaged record must never be dropped that way; it waits. A committing record keeps the old rule: it may be treated as done only if its way is known and leaves none of its names behind. So the condition becomes `!record.damaged && (!record.committing || (record.way && !LeavesNames(record, way)))`.

In Commit, the removal of a stale file currently requires both StateUnchanged and NameHolds. Another program may rewrite a file in place, and the state test is stricter than the question that matters, which is whether the name still holds the bytes that were kept. I will make the bytes alone decide, and say why in the comment. This probably still needs a look against the other removal cases.

The test should pin the whole story in one document fixture. It writes four files, opens them, changes three sections, and kills the save in a child after one rename, then checks that PROG1.spf is new. It then simulates a start with the folder moved away and an empty one in its place, and moves the folder back. After that it opens the program and expects "A0" with every file as before. Next it edits PROG2 and PROG3, saves, runs another start, and expects PROG1 old and PROG2 and PROG3 new. Finally it checks that the prompt was never asked. A guard clears the record folder afterwards so other tests are unaffected.